In the service-sale window the value field is a plain text box with only a digit-and-separator validator. It behaves differently from the value field in the Suprimento window. There is also a bug: if a code is typed over the service shown and confirmed without being looked up, the sale goes out with the old service. Both value fields should behave alike, and confirming an unread code should read that service first.

Today frmvendaserv keeps the value in a QLineEdit with a regex validator. It fills the field with formata_valor and reads it back with texto_para_valor. frmsuprimento does the same job its own way: teclaNoValor maps the point to a comma, and an eventFilter handler reformats the text on focus-out. I want one shared value widget, CampoValor, with defineValor, valor() and a saiu signal, so both windows behave the same. The text parsing then goes away from both windows. This means the header holds a CampoValor pointer, forward-declared so the header needs no extra include. Suprimento drops teclaNoValor and the FocusOut branch. Whether saiu still ignores focus lost to a popup, as the old handler did, needs a look in the widget.

The second problem is in confirma. It sends m_servico, which is whatever was last looked up, even when m_edtcodigo now holds a different code. So confirma first checks whether a non-empty code differs from m_servico. If it does, it calls leServico and returns, so the user sees the service before confirming again. leServico now returns bool, which lets callers tell a failed lookup from a found one. Tests should pin down three things. Confirming a changed code reads that service and does not sell. An empty code still goes straight to vendeServico. limpa resets the value to zero.